The command-line renderer only takes raw screen dumps, one screen per file. Capture files, which hold many screens and record when each one arrived, cannot be rendered at all, so a capture can only become a picture or video by going through the program. Pull the screens out of the capture first and their recorded pace is lost. The renderer should take capture files as inputs, alone or mixed with dumps, and play them at their recorded pace. Separately, the screen transfers inside a capture should be writable back out as individual raw files, numbered, into a folder, so they can be inspected or reused.

Today render() asks ChooseExport what OUT's name wants. It then runs every input through inputsAreGood, which calls CheckDumpFile on each path and stops at the first complaint. Last it builds a DumpFrameSource straight from the path list and hands it to RunExport with the chosen sink. Everything assumes a raw fixed-size dump. A capture file fails the dump check and is rejected with the usage exit code before anything is written. That rule of checking everything before writing is worth keeping.

The cleanest fix is to give up on the CLI knowing what an input is. I want one call that opens the whole list, sorts each path into dump or capture, and returns either a ready frame source or an error. I'll call the struct ExportInputs, opened by OpenExportInputs in record/export_inputs.h. I could add a capture check alongside CheckDumpFile in the loop and pick a source type here. But mixed lists need a combined source anyway, and timing differs: dumps play at 25 a second, captures at their stamps. That logic belongs in record/, where the program's own export code can probably reuse it, not in this tool. The result also carries non-fatal notes, for instance about a truncated capture tail. I print those with complain but still carry on. If source is null, I print the error and return kUsageError, so the nothing-written promise holds as long as the opener validates every file up front. That needs a look in the new module. RunExport can still report InputFailed mid-stream, and that already maps to kUsageError.

Extraction is a different mode with different arguments: a folder and exactly one capture, not OUT plus inputs. I put it in its own function and dispatch it in main before parseArguments. Checking args.first() for "--extract" keeps it from being mistaken for an option or a positional. Any other argument count prints the reason and the usage, and returns kUsageError. The real work goes into ExtractTransfers(capture, dir), which returns an ExtractOutcome shaped like ExportOutcome. Done, InputFailed and the rest map to the same exit codes as rendering, so scripts see one convention. Its note is printed whenever it is non-empty, whatever the result. The usage text promises DIR/000001.bin onward and that DIR is created when missing, so the extractor must do both.

The usage text has to change too. It should mention captures, the skip rule wording ("a screen" rather than "a dump" whose first byte is the marker), the pacing difference, and the second synopsis line. The "at least one dump" complaint becomes "at least one input". The header comment and includes follow: dump_frame_source.h goes, export_inputs.h and transfer_extract.h come in.

Edge cases to keep in mind. A capture with zero screen transfers should probably render nothing or fail cleanly. "--extract" given with too few or too many arguments should fail. "--scale" placed before "--extract" is not caught by the dispatch and will go through parseArguments, which is acceptable but worth knowing. An output folder that exists but is a file needs care, and the extractor should probably report that as a write failure.

Tests should pin down the following. Rendering a capture follows its timestamps, while dumps in the same list still play at 25 per second. A bad file anywhere in the list exits 2 and creates no OUT. Notes appear on stderr without changing the exit code. Extraction yields byte-identical files named from 000001.bin in order and creates a missing DIR. A wrong argument count for --extract exits 2.